Choosing the date/time display settings (日時表示設定) from the main window's menu does not open anything yet. It only shows a message saying that screen does not exist and will come in a later version. The time text settings dialog should now open from that command the same way the application settings do, alongside the running diary. The feature then becomes reachable and the "not yet available" message goes away for good.

Today `CMainDialog::OnCommand` handles `kTimeTextSettings` (id 32805) by calling `ShowPlaceholder`. That pushes the text from the static `PlaceholderText` through the prompts. It is the last user of both helpers, so once the command is wired to a real dialog, both helpers and their declarations can go. The time text dialog reads the engine's settings and does not touch the capture graph, so it belongs with the application settings rather than the HTML or capture ones. I will create a `CTimeTextSetupDialog` in the constructor with the engine settings and prompts. I will route the command through `RunTimeTextSetupCommand` with `seams_.run_dialog`, as `RunAppConfigCommand` does, and expose a `TimeTextSetup()` accessor for tests. In the destructor it must be reset after `Close()`, alongside the other owned dialogs. I still need to check that the two empty trailing service members are fine as defaults.

For tests, the separate placeholder test no longer makes sense, because it asserts one message and uses `PlaceholderText`. The case fits the existing table test. I will add a `Case{32805, QDialog::Accepted, "日時表示設定", false}` between the application case and the final HTML case. That pins down that the dialog runs under its title, that the graph is not released or rebuilt, and that nothing is saved. The existing checks that no messages or questions were raised then also cover the absence of the old placeholder text. I will rename the test and its comment to match.